Box-versus-terrain contact generation can't be driven from outside the terrain class. The corner test is private, so collision code elsewhere can't feed box corners to it. It should be callable from outside, and its contract should be documented.

The terrain class declares collidePoints as a private helper. It takes an array of terrain-local box corners, a limit, a running count, the box and a ContactSpan. Because it is private, only the terrain's own members can reach it. A box-against-terrain routine living elsewhere probably needs to hand it corners it has already transformed into terrain space. Making it a friend or duplicating the triangle lookup would be worse than exposing this one well-bounded method, so I move it into the public section beside height() and leave collideRayCell and the triangle lookup private.

The comment needs to state the contract callers now depend on. The corners are terrain-local and follow the box's corner order. Writing stops once `limit` contacts exist, with `count` carried in and out. The contact positions stay terrain-local, so the caller must transform them back. The caller also needs a look to confirm it converts the corners and the results. A test should run a box resting on flat terrain through the public call and check the count never exceeds the limit and the positions come back terrain-local.